Control+W and Control+M are supposed to hide the main window, but they only work when the key press reaches the window itself. When the unit pop-up or a similar control has the focus, that control takes the key and nothing happens. On Linux and Windows, hiding on Control+M is also wrong: a hidden window has no taskbar entry, so the user has no way to bring it back. There Control+M should minimise, as the desktop expects. The Edit menu items are always enabled, whether or not a text field has the focus, a selection, undo history or clipboard text. The "Open location in Finder" wording is also wrong off macOS.

Today the window overrides keyPressEvent. When Control is held with W or M, it calls hide() and then passes the key on to QMainWindow. This only works if the event bubbles up to the main window. A combo box such as pmSize, or any control that consumes the key, stops it first. On every platform both keys hide the window. That fits macOS, where the app stays reachable from the Dock, but on Linux and Windows the user is left with no taskbar entry to click.

I'm replacing the override with two QActions, WindowHide and WindowMinimize. They are added to the main window with Qt::WindowShortcut context, unlike FileQuit, which uses Qt::ApplicationShortcut. Shortcut handling happens before focus-widget key delivery, so they fire whatever control has the focus. WindowShortcut is enough here: an application-wide shortcut would fire from other windows too, which is not wanted. Hide connects to QWidget::hide everywhere. Minimize connects to hide on Q_OS_MACOS and to showMinimized elsewhere. The keyPressEvent declaration goes away in the header, and the header gets the two action members.

The Edit items need a single place that recomputes their state, UpdateEditItems. It looks at focusWidget() cast to QLineEdit. A field counts as usable only if it is enabled and no run is in progress (m_running). Writable additionally requires that the field is not read-only. From those, Undo needs isUndoAvailable, Cut and Clear need a selection, Copy needs only a selection (so it still works on read-only fields), Paste needs non-empty clipboard text, and Select All needs non-empty text. The state changes for many reasons, so I hook it to QApplication::focusChanged, QClipboard::dataChanged, EditMenu's aboutToShow, and selectionChanged and textChanged on the five line edits. The path fields are distinct subclass types, so the initializer list needs static_casts to QLineEdit*. I call it once at the end of ConnectHandlers for the initial state, and again in DisableControls, because starting or ending a run flips m_running-related usability without any focus change. Using aboutToShow alone would miss keyboard shortcuts on disabled items, so the signals are needed as well.

There are two edge cases. Reading the clipboard text on every change is cheap enough for a small app. Another is that focusWidget() can be null, or can be a non-line-edit such as a button, and both cases must leave every item disabled.

The tooltip on the reveal buttons and the "Unable to display file in" message should name Finder only on macOS. A small FileManagerName() helper returns "the file manager" elsewhere, and the tooltip uses it through arg().

Tests should send Control+W through the window handle, as the desktop does, with focus first on edSize and then on pmSize. Each time the window should end up hidden, still the existing instance, with the preferences file unchanged. Control+M with pmSize focused should then leave the window minimised (that expectation fits non-macOS). A second test should walk the Edit items. Everything is disabled with a button focused. Select All appears once a field has text. Cut, Copy and Delete appear with a selection. Paste appears once the clipboard has text. Undo appears after a keystroke. Paste and Select All go away after DisableControls(true).